The layer-break planner reports each break candidate with its title, chapter, cell, time and absolute sector, but not which title set that title lives in. Anyone showing or acting on a candidate, such as a UI or an authoring step that has to touch that set's VOB/IFO, has to map title back to set on their own. Each candidate should carry the title set that holds its title.

placedTitles already walks the title entries and looks up each entry's title set to get the IFO sector and title VOB start. It keeps entry.title in PlacedTitle but drops the set number, so by the time PlanLayerBreak builds a BreakCandidate from main and its cells, the set is gone. I'll add a set field to PlacedTitle, fill it from entry.set in the aggregate initialiser, and add a matching set field to BreakCandidate in the header, defaulting to 0 like title.

BreakCandidate is built today with positional brace initialisation. Adding set right after title would silently move every following value into the wrong field if I did not also insert it into that list. I'd rather switch to default-constructing the candidate and assigning named members: title, set, chapter, cell, timeMs, seamless, chapterStart, sector. Padding and fits are computed afterwards exactly as before. PlacedTitle stays an aggregate because it is small and used once. A test should assert that candidates for the title in set 2 report set 2. The readers test now compares candidate sectors against cellStarts(image, 2) in place of its own local libdvdread helper. That helper probably lives in a shared test utility, so I still need to confirm it exists there and computes the same absolute cell starts.